Vertex buffers filled with element writers smaller than their format can report more vertices than their bytes actually hold. With a 16-byte format, writing only vertex_float1 values counts a vertex every two calls, but each call writes just 4 bytes. Submitting such a buffer, or freezing it first, then draws using that inflated count and reaches past the written data. Only the whole vertices actually written should ever be drawn, in memory or frozen. Separately, vertex_colour must turn any alpha into a byte from 0 to 255. That includes huge, negative and NaN values, which today go through a plain float-to-int conversion.

Today VertexBuffer_Submit trusts b->vertexCount. It checks it against the batch limits, allocates that many vertices and copies vertexCount times stride bytes out of b->data. The chunked path derives its total from the same count. Freeze sizes the GL copy with vertexCount and then uploads only b->written bytes, and the frozen draw passes vertexCount again. The unchecked writers advance vertexCount by element calls, whatever the element sizes. So in my case of 200 vertex_float1 calls into a position_3d plus colour format, the count is 100, but the 800 written bytes cover only 50 whole 16-byte vertices.

I could make the writers count by bytes instead. But they advance per element call on purpose, and changing that touches every writer. It is simpler to bound the count wherever it is read. I will add a small helper that returns the smaller of vertexCount and written divided by stride, with 0 for a non-positive stride or a negative count. Submit uses it for the batch copy and the chunk total. Freeze uses it to size the GL copy, and the frozen draw uses the copy's own count, which is probably what InitGL was given, rather than vertexCount. The existing unit rounding for whole primitives still applies on top of the clamped number.

For the colour, Encode computes int(KLGF(args, 2) * 255.0f) and only then clamps. For 1e12, -1e12 or NaN that conversion is out of range before the clamp ever runs. I will route it through Real_TruncToInt32, which probably saturates and maps NaN to 0, and keep the 0 to 255 clamp after it. Truncation means 0.5 gives 127, not 128.

The tests should pin down both behaviours. After vertex_end the buffer still reports vertexCount 100, yet a point-list submit draws exactly 50, both in memory and after vertex_freeze. For the colour, each alpha in {0.5, 2, -3, 1e12, -1e12, NaN} should land in the top byte as 127, 255, 0, 255, 0 and 0. The RGB part should stay 0x123456 in each 4-byte word, and no error should be raised. The tests need <cmath> for std::nan and <iterator> for std::size.